The node record in the adjacency structure takes 12 bytes per node. For sparse graphs that table is nearly the whole memory cost, so it should shrink to 8 bytes. Lists of any length must still work, and so must everything that reads them, shortest-path BFS included.

The BFS in single_source_shortest_path_length walks each popped node's list from head.begin() to head.size(). It reads the length directly from the Head record of the current queue entry. The Head is being packed into one 64-bit word with 40 bits of start and 23 bits of length. For a list whose length reaches long_mark, the word holds only that mark, and the real length sits in a sorted side table keyed by node. A raw size() from the record would therefore be wrong for long lists. Since size() goes away with the repacking, this call site no longer builds as it is.

So I hold on to the node id u from the queue and ask adjacency.length(u, head) for the length. The common short case still costs only a field read from the head already loaded. Only marked lists pay for the lookup. I keep the prefetches as they are, because they use begin() alone. The other callers of size() and capacity(), such as move_to_end, need the same treatment. Tests should cover lists that cross the mark through append, merge and compaction.